The basic fuzz target only checks that a program leaves the table and the allocations sound. It never checks that the prepared instruction stream produces the same result as running the same program statement by statement. A divergence between those two paths would go unnoticed, as long as neither one crashes or corrupts the table. I want the fuzzer to catch any difference a host could see: result codes, error line, inner code, handler codes, printed values, table contents and context state. It should compare with the poll and without it, because the poll changes how the stream is laid out.

Today `basic` builds a context, fills in a `Quill_program` and a `Host` from the input bytes, and runs the program once. It then checks the allocation count and the table against the `before` record, including attributes and the temporary mark on new names. The stream path is whatever the library chooses, and nothing compares it with the plain records path. The stream header now offers `set_stream_enabled`, a thread-local switch that makes `build_stream` return early. With that switch I can run the same program through the records alone.

To compare runs I need a single place that sets up the program and host the same way every time. So I move the flag, callback, source and seed handling into a `set_up` helper. That helper now also sets `polls_left` from option byte 3, which the `Host` initializer used to do. I also need a list of what a host can observe. The existing `handler_code` only keeps the last nonzero code, which is too coarse. I add a `log` string to `Host`. `handler_result` appends every code to it, and print appends the bit pattern of each evaluated expression. Comparing bits rather than doubles means NaN results count as equal, and a sign difference counts as a mismatch. The `Observed` struct groups the return code, `error_line`, `error_inner`, `handler_code`, the log, the table's `comparable()` form, the context result bits and `paren_depth`.

I give `run_again` a fresh context with the same context options. Before the run it turns the stream on or off and optionally drops `on_poll`. Afterwards it turns the stream back on, so later inputs on this thread are unaffected. It also calls `release_thread_cache`, probably so the outer `Run` does not see leftover cached blocks as leaks. Random functions must see the same sequence, so every run, the first one included, reseeds with `quill::seed_random(option 6)`.

There are two edge cases where a comparison would fail for reasons that are not bugs. The first is an injected allocation failure from option byte 4. The failure lands on a specific allocation count, and the two paths allocate differently, so I only compare when that byte is zero. The second is the poll: `on_poll` stops the run after a budget of statements. Removing the poll only gives a comparable run if the program reached its end on its own. I therefore skip the unpolled comparison when the code is -900, which I take to be the poll's stop code and should confirm.

I compare the stream with records (both polled), and then the unpolled stream with records. I don't add a records run without the poll. The statement handlers do not depend on the poll, so one records run serves as the reference for both. The header comment on the target needs to describe the three runs.

A separate unit test should pin down the same equivalence on hand-written programs. It should cover loops, if/else, arrays, subroutines, deleting names mid-run, which moves later names, and changing `paren_limit`. Each program should run with and without a logging poll. The test should check that outcome, table, `paren_depth` and non-NaN results match between the stream and the records.